Every place that records a proven copy in the import record has to copy the hash, size and time out of FileCopy's proof one field at a time. That is repetitive, and it is easy to drift when the proof changes. The record line should carry the whole proof as one value.

Today both PictureCopy::start and PictureCopy::startMany fill the import record line from FileCopy::Proof field by field: hash, size and time, then volume, folder path, source name and target name. The test helper in tst_FileCommands and the benchmark-style generator do the same with positional braces. The record line's first three members are the proof split apart. So any new field on Proof, or any reordering, means touching every initializer, and a silent mix-up of size and time would still compile if the types happen to fit.

I want the line struct to hold a FileCopy::Proof as its first member. Then callers pass the proof whole: {proof, volume, folderPath, name, target}. The generator that builds a proof by hand just nests its hash, size and time in one inner brace. ImportRecord's encode and its parsing probably need to read the nested fields now. The encoded text should stay byte-identical, so existing records still read. A test should round-trip a line through encode and the parser and compare hash, size and time.